The amortization engine can only work out the plan exactly as agreed. Users want to ask "what if": repaying part or all of the debt early after some installment, then either lowering the installment or shortening the plan; or the rate changing from a given installment on. A penalty on early repayments should be allowed too. The result should be a full plan: the agreed rows up to the first event, then the same rounding rules, with the interest compared against the original plan. Any event the plan cannot take should be refused with a clear Italian message.

Today `PianoAmm` does everything in one loop. It checks the amount, count and rate against their limits and computes one fixed installment with `RataMutuo`. Then, row by row, it floors the interest, saves the cut-off fractions in `frazioni` and pays one back when they pass 1. On the last row it sets the interest to whatever makes the debt end at zero. Rate, installment and row count are all constants inside that loop, so nothing can change partway through.

I want the simulation to follow exactly the same rules, so the rows before an event match the plan to the last digit and the fractions carry across. For that reason I am not running a fresh `PianoAmm` on the remaining debt: that would reset `frazioni` and restart the due dates. Writing a second loop in a new `Simula` would mean two copies of the rounding rules that could drift apart. Instead I move the loop into a small `Ammortamento` class whose state can change between rows: rate, periodic rate, installment, number of rows, capital repaid and fractions. `PianoAmm` becomes that class with an empty scenario, which keeps its behaviour. `Simula` runs the scenario and takes `interessiOriginali` from a plain `PianoAmm`.

Events are merged and sorted by row. At the same row the repayment comes first, whatever order the user gave. Two repayments or two rate changes at the same row are refused. An event is applied after its row is written. An event on or after the final row, or after a total repayment, is left over at the end and reported. The message either names the total repayment it follows or says the event must follow an installment from 1 to the count less one. A repayment within half a cent of the debt, or with no amount, counts as paying all of it and ends the plan at that row. An amount of zero or less is refused. So is an amount above the debt rounded to cents.

Lowering the installment is `RataMutuo` over the same rows that are left. Shortening the plan needs the fewest installments of the current amount that still pay the debt. With a rate above zero that comes from the logarithm formula, and it must fail when the installment does not even cover the interest. I subtract a small relative tolerance before taking the ceiling, so rounding noise does not add an installment that pays nothing. I then clamp the result between 1 and the rows left. Once shortened, the last row pays only the debt plus its interest, which is less than the installment. A later rate change or an installment-lowering repayment clears that flag. A rate change also checks the new rate against `LimiteTasso`.

Each row now records the installment it paid, the rate in force, and any early repayment made on its date. The plan also keeps its events, the penalty and the original interest. `FormatoDecimali` is needed for the error messages. The listing should probably report the number of rows from `piano.righe.size()` rather than the agreed count, and it needs text for each event.

Tests should cover a zero-rate loan, where the figures are easy to check by hand, and a 100.000 loan over 120 months at 5 %. They should cover each kind of event, a penalty, a repayment and a rate change on the same row, and a rate change to zero. For each case they should pin the new installment, the rows left and the total interest. They should also check that rows before the first event equal the plan's, that the debt chains from row to row through early repayments and ends at zero, and that interest plus capital equals each row's payment.